The tests for the canned and walk mock connections have grown long and repetitive. Several parameterised walk cases each check one small rule that a single combined request sequence could also cover. Some assertions add nothing, such as a hash compared with itself. The helper that cuts an OID name down to its short label uses a hand-written character loop that is hard to read. I want a leaner suite that still pins the same mock behaviour: get order, walk start and limit, bulk subtree markers, end-of-view and empty data. It should be cheaper to read and maintain, with no loss of meaning.

The `describe` helper turns each response into text like "label=value", where the label is the name from the last textual segment onward. Today it walks backwards from the end of the name with an index, stopping at a dot whose following character is not a digit. That needs `std::isdigit`, an unsigned-char cast, and reading `name[label]` at the string's end. I can say the same thing with two searches. `find_last_not_of("0123456789.")` locates the last character of the textual segment, and `rfind('.')` from there finds the dot before it. Adding one gives the cut point, and when there is no such dot the `npos + 1` wraps to zero, so the whole name is kept. One edge case differs: a name made only of digits and dots would now keep just its last number instead of the whole name. The names in these tests always carry a textual segment, so that does not matter here. With the loop gone, `<cctype>` is no longer needed. I also drop the braces around the one-line "VIEW" substitution to match the "END" line above it.

Some assertions are redundant. `one->get_hash()` compared with itself only checks that the hash is deterministic within a call, which the inequality against another connection already depends on. The empty-logger check in the cyclic replay test is about logging, not about replay and counting. That test still checks the cyclic answers, the count of 5 and the throw on an empty answer list, so I remove that check.

The plain-text name comparison test, where "ifIndex.1" is treated as a text prefix of "ifIndex.10", pins an oddity of the mock rather than behaviour callers rely on, so I drop it. Its second half, a walk over no data ending at once on its start with "sysDescr=!VIEW", is worth keeping. I move it into the equality test, which already builds connections from `any_settings()`, and give it a short comment.

In the parameterised suite, several single-rule cases fold into one sequence. It has a walk from "sysDescr.0" limited to 3, then a get of "ifDescr.2", "sysDescr.0" and the missing "ifDescr.9", then a bulk from "ifDescr.1" with limit 5 inside "ifTable". The expected output shows three things together. The walk starts after its existing OID and stops at its limit without a marker. The get answers in request order and skips the missing OID. The bulk starts after its OID and ends with the "!END" marker on "ifName.1", the first OID outside the subtree. Because the requests run in sequence, this also covers the old "concatenated in order" case. I keep the names accurate: the running-out-of-data bulk case becomes "BulkFromAPrefix…", since it starts from the "ifXTable" prefix.

A few cases go away as duplicates of neighbours. Walking from the last entry gives the same "ifName.1=!VIEW" as walking from past all data. Bulk from the last entry of its subtree is close to the combined bulk. Walking from a prefix is still exercised through the prefix bulk. The cases for end of view only on an empty run, walk without subtree, and missing OID or unknown query type stay as they are.

This is test-only. The mock factories and their behaviour stay untouched, so nothing else in the project has to follow. The expected strings must match the fixture data exactly: "router1", "eth0", "lo" and "Linux" under the OIDs already used. After this, each remaining case should pin a distinct rule: order, start-after, limit, the marker's position in both the leaving-subtree and out-of-data forms, and end of view only when nothing precedes it.